The browser version of the radio programmer has no way to view or change the radio's optional feature settings, which the desktop version offers under its Edit menu. Browser users should be able to open those settings from Edit, in English or Chinese, and change them with undo support.

The browser page's caption table pairs every PageCaption with an English and Chinese string, indexed in enum order, and the array is sized by PageCaption::Count_. The Edit menu currently has entries for Channel Information, Local Information, Embedded Message, Undo and Redo, but nothing for the option features. The session is gaining options() and storeOption() so the page can list and store the controls. That means the menu item and the window title need captions too. I'm adding OptionFeatures right after ChannelInformation and OptionFeaturesTitle at the end of the browser-only group, before Count_.

Because the table is positional, each caption has to sit exactly where its enum value sits. Otherwise every later string shifts by one. OptionFeatures also gets mapped to the desktop's MainCaption::OptionFeatures in the shared table, so "&Option Features" probably has to match the desktop text. The window title differs from the menu text ("Optional Features", with no accelerator), so it gets its own entry. A test should check the table length against Count_, check that the shared captions match the desktop, and check that the JS key names line up.